When two nodes append to a shared log and the disk fills, an appended line can be left half written, and a killed tape restore leaves a scratch directory holding a partial file behind. Appended lines should land whole or not at all, and the door should be able to clean up such leftover directories.

Today TextFile::flush writes the whole buffer with a single host::write_all call. That keeps a line from being interleaved with another node's line, but on a full disk a short write can leave a torn fragment in a log that several nodes share. I'll record in the class whether it was opened with append(), as an appending_ member set in open_for_writing. Appending flushes then go through host::append_whole, which locks against other nodes and cuts the file back on failure, while ordinary writes keep write_all. I want the class comment to promise that a line written after append() lands whole or not at all. A test should mount a tiny tmpfs, have two forked nodes append until their writes are refused, then check that every line is whole, correctly ended, and that each node's numbers only grow.

For the tape scratch clean-up, DELETE needs to find the ".Tape-" directories inside the restore directory and remove them. directory_files only lists files, so I'm adding directory_subdirectories, which leaves out "." and ".." and does not count a link as a directory. I'm also adding remove_tree, which works like DELTREE, removes links without following them, and returns a DOS error number so the sysop log can report a failure.